The payment overlay's caption text ("processing", PIN prompt) can overflow its line. Descenders get clipped on the small and the usual phone screens, for sales, voids and refunds. Captions should fit their line completely, so the text on the payment screen reads cleanly.

Right now styleOverlayCaption builds the font as Helvetica Neue at point size 18, Medium weight. Point size is resolved through the screen's DPI, so the rendered height depends on the platform. At 18 points the line, counting descenders, is taller than the caption's 20-point height, and the bottoms of letters get cut off. I want the size expressed in screen points directly, so I'm switching to setPixelSize with 17. That is the largest size whose full line fits within 20. Shrinking the point size alone would still leave the result dependent on DPI conversion. Face, weight and colour stay as they are.

The test should walk the 320×568 and 375×667 screens through Sale, Annulment and Refund. For each, it checks the overlay for layout offences after processingCard alone, and again after processingCard and then enteringPin, as the reader does. The indeterminate progress bar is excluded because its moving segment overruns its track on purpose. The screenshot sequence for non-sale cases should follow the same order, processing first and then PIN.